A long animation export cannot be stopped once it has started. The user has to wait for every frame, even after realising the settings or the file are wrong. Stopping an export should be possible, and a stopped export should end quietly, with no error box. It should still put the rotation and picture back and restore the window as usual.

While at it, exporting should stop reaching into the main window's menus, caption, timer and progress display from the worker thread. The window should choose the file before the export and update its own state after it. A genuine failure should still be reported with the file name and the reason.

Today `QueuedExportHost` relays a long list of window operations from the export thread: `AskSaveFileName`, `EnableSaveMenu`, `RepaintMainWindow`, `SetPreviewTimerEnabled`, `ShowProgress`, `HideProgress`, `RestoreTopmost` and `SetMainCaption`. Each is posted through the event queue except the save dialog, which is answered directly. `ShowMessage` is stored in a `Messages` vector for later. `ExportWorker` exposes its `AnimatedGifExport` as a public `Exporter`, and the window fills in its fields after construction. `Start` stores `Exporter.Run().Ok`, and `Messages()` merges the stored texts with a "Cannot write …" line when the thread could not start or threw. Nothing lets the window interrupt the run.

There are two causes. The export object carries window responsibilities it should not have, and its settings are mutable public fields rather than an input to `Run`, so there is no natural place to pass a stop signal.

My plan is to build the run's inputs into an `ExportRequest` up front and hand it to the constructor. The worker then owns it. A `std::stop_source` lives in the worker, and its token goes into `request_.Stop` in the constructor body. `Cancel()` just requests stop. The export type becomes `AnimationExport`, whose `Run(request)` returns `Result<ExportSummary>`.

The file choice moves into the window. `ChooseOutputFile` there does the "ask unless a name is known" logic and updates `OutputFileName` and `AskFileName` on the UI thread, so the queued host never has to answer a dialog synchronously. On success the caption is set by `ExportFinished`. That leaves the host relaying only `FrameDrawn`, `FramesConverted` and `ShowNote`. The `ExportHost` interface probably has to shrink to match, and the window's own implementations of the dropped methods still need a look.

I could keep a message vector and push a "cancelled" entry, but the window would then have to filter it. Instead, `Start` inspects the error. If the run failed and its `Errno` is not `ECANCELED`, it keeps `exported.Message()` in `failure_`. `FailureMessage()` returns an optional string: a thread that failed to start or an exception still becomes "Cannot write <name>: <reason>". Otherwise it returns `failure_`, which stays empty after a cancel or a success.

Member order matters because `export_` is built over the copies and the host. The declarations have to put settings, renderer, surface and host before the export, and members are built in declaration order whatever the initializer list says. `FrameDrawn` now returns `Result<>`. The posted lambda discards the window's result with a void cast, and the host returns an empty success so drawing never fails on account of the window.

Edge cases: a cancel before the thread starts should make `Run` return `ECANCELED` at its first check. A thread that never starts still queues `Finished` and reports its reason. A cancelled run leaves `Written()` false, so `LastExportedFile` and the caption stay as they were. The window also needs `ExportFrameCount()` and `OutputFileName()` accessors now that `Exporter` is private.

Tests should pin down the following. A cancelled export yields no `FailureMessage` and `Written()` false. A failing export yields its message. A thrown exception yields the "Cannot write" text with the request's file name. A successful run reports written with no message.